Saving or previewing a folder where one message carries many attachments of the same name is slow. Each attachment checks every earlier copy number before it finds a free name, so the cost grows with the square of the count. The run and its preview should each find the next free name in a check or two. They must still never pick a name that is already taken.

Today UnusedSavedFilePath starts from the plain name and tries " (2)", " (3)" and upward, calling taken on each until one is free. Nothing carries over between calls. For the hundredth "image.png" it therefore looks at every earlier copy again. In this planning code, PlanMessage passes its own taken predicate, built on the planned set, so the preview pays the same cost. The fix is for each run to remember, keyed by the unnumbered first path, the last copy number that turned out free. The next search resumes there, and the map is updated afterwards. The planner has to keep one such map for the whole run, created in PlanAllAttachments and threaded through PlanMessage. That keeps the preview walking names the same way the real run in ProcessAllAttachments does, and the preview names likely still need a check against the real run's. The map is per run, not per message, because other messages with the same subject, folder and file name produce the same first path.

The trade-off is that a copy deleted partway through a run is not reused. That is acceptable and should be documented. A pre-existing gap still has to be skipped, since taken is still checked at each step. The test should use a counting predicate, with "(3)" already on disk. It should pin that the names go plain, (2), (4), (5) and end at (501) after 500 saves. It should also check that no chosen path was taken and that the looks stay at or under 2×500+1.